The clerk helper process used in fault-injection tests runs on a misbehaving disk, but tests cannot see which writes and syncs its SQLite files actually reached that disk. Tests that check crash and durability behaviour need that record, so the clerk should be able to log its disk writes and syncs to a journal file named by an environment variable, when it is set.

Today the clerk starts up by calling vq::test::disk::install with its second argument and the full-disk flag file taken from VQ_FULL_DISK. It then applies the faults listed in VQ_FAULTS before saying "ready". Nothing in the clerk passes along where a record of disk activity should go. A test driving the clerk can therefore inject faults, but it cannot afterwards find out which writes and syncs happened, or in what order. That is what it needs to judge whether a unit of work reached stable storage before a failure.

I plan to read a third environment variable, VQ_DISK_JOURNAL, and hand it to install as an extra argument. This keeps the shape already used for VQ_FULL_DISK, since the parent test sets the environment and the clerk's command-line arguments stay as they are. When the variable is unset, qEnvironmentVariable gives an empty string, and install probably has to treat that as "no journal" so existing tests behave the same. The install function in FaultyDisk.h needs the new parameter and the logging itself, and the header comment should mention the journal. A test should check that a receipt saved through the clerk leaves its writes followed by a sync in the journal, and that no journal is made when the variable is absent.